A direction recording that is too short to be usable is still handed to the line today. It should instead be turned down and reported to the user as "Recording Not Stored", with the line keeping whatever audio it had. This stops near-empty clips from silently replacing good direction audio.

Right now attachDirectionRecording takes a finished recording and its durationSeconds and makes it the line's active direction audio, copying it into "Audio Files/Recordings" or moving it there from the caches folder. The only failure it reports is a failed copy, labelled "Recording Failed", which leaves the file waiting in unstoredAudio. Nothing compares the duration with the shortest clip the AudioImporter accepts, so a stray tap on record can overwrite the line's direction audio. I'll check that bound, AudioImporter::minimumDurationSeconds, probably inside attachRecording before any copying starts.

A private helper, refuseShortRecording(path, measuredSeconds), will drop the file and show "Recording Not Stored". It only deletes the file when it is our own working file, never one the user supplied. For one consistent message I'm also renaming the copy-failure alert from "Recording Failed" to "Recording Not Stored". Tests should check that a too-short recording leaves the line's audio unchanged, produces no step, removes our own working file, and shows the alert, and that a recording at or above the minimum still attaches.